Several C++ sources are laid out differently from what the project's clang-format configuration produces. This file, which builds fixture models and writes seed files for conversions, is one of them. Some call chains are wrapped before the method name, some arguments are misaligned by a column, some lines run past the column limit, and some are split where clang-format would join them. Because of this, the format check flags the files, and any later edit brings in unrelated whitespace noise. The wanted outcome is that every affected file, this one included, is exactly what clang-format emits, with no change in behaviour.

Right now the file compiles and does what it should. It registers variable, sparse and constant attributes in `add_attributes`, builds surfaces and collections in `rich_model`, and writes the "bad_polygon_and_split" seed in `main`. The problem is only layout. The `find_or_create_attribute` chain for "height" runs past the column limit and the one for "label" breaks mid-call, rather than breaking before `.find_or_create_attribute`. The continuation arguments for "owner" and "scale" sit one column off from the open parenthesis. The `s1` declaration and the `add_item_in_model_boundary(line1, ...)` call probably overflow the column limit. The "region" call is split where the first argument fits after the open parenthesis.

The cause is plain drift: the code was hand-formatted and never run through the formatter. The same kinds of drift show up in other sources, such as segmentation, the identification benchmark and the surface identification helpers. So this is a reformat across the tree, not a fix for one file.

I will let clang-format with the repository's config decide every break rather than adjust spacing by hand. Hand edits would likely miss cases, such as the 80-column limit or the rule on breaking before a member call when the whole expression won't fit. They would also drift again. For the "height" and "label" chains, the formatter puts `attributes` alone on a line and indents `.find_or_create_attribute` under it, which matches the "vector" and "normal" chains that already look that way. For the `write` call in `main`, it breaks right after `write(` and puts the encoded call on one line, because the nested call fits there. I will keep everything else byte-for-byte: literals such as the escaped "top" label, the ids {17, 17, 18}, the split {{5, 10}} and the default values.

The edge cases are things a formatter could in theory touch: string escapes, `if constexpr` branches and brace initialisers. clang-format only changes whitespace in these, so the token stream stays the same. I will check that no `// clang-format off` regions exist that a bulk run would override, and check that the other files in the sweep are formatted with the same config version so their results agree.

There is no behaviour to pin down with a new test. The existing fixture and seed-writing tests should pass unchanged, and the seed files this program writes should be identical before and after. The real guard is running clang-format in check mode over the tree and getting no diffs, ideally enforced in CI so the drift doesn't come back.